Opening the editor makes the engine subscribe it to parameter changes from whatever thread prepares or renders, normally the audio thread. The parameter manager's listener list belongs to the message thread, so this registration is unsafe. The editor should follow parameter changes reliably, with registration and removal done on the message thread and never left dangling.

Today `ConnectEditor` asks the editor for its `juce::ChangeListener` and adds it to the parameter manager directly. `ForgetConnectedEditor` removes it again through the stored `connectedParameterListener`. `ConnectEditor` runs on the preparing or rendering thread and calls `ForgetConnectedEditor` first, so both the add and the remove can happen off the message thread. Just deferring the add is not enough. The engine would still remove on its own thread and could do so before the deferred add runs, which would leave a closed editor registered.

Instead, the editor owns its subscription. `ConnectableEditor` gets `FollowParameterChanges()`, which is callable from any thread. The demo editor routes it through the same atomic-flag and async-update hand-off it already uses for the sliders, running it at once when it is already on the message thread. The editor removes itself when deleted. The engine then drops `connectedParameterListener` and its remove call. I still need to check that the demo editor's destructor removes its listener and cancels any pending update.

One consequence is that an editor replaced without being closed keeps listening until it is deleted. The test should therefore only pin down that the new editor follows, and the fake editor must unregister itself in its destructor.